The cursor expectations, "expect cursor shown|hidden" and "expect cursor-toggles ON OFF", are only available among the menu-specific scenario actions, and they reach straight into the simulated loader. The cursor belongs to the client, not the menu, so any game's scenario should be able to check it. The goal is to make both expectations available to every game, with the same syntax, argument checks and failure messages.

Right now ParseExpectCursor and ParseExpectCursorToggles live beside the menu actions and are registered in kMenuActions. Their steps read sim::GetLoader() directly, using cursorShown, cursorShowCalls and cursorHideCalls. That ties them to the menu action table and to the simulator's loader struct. The generic game actions file talks to the game through the driver layer, for example ChatLines and SelectedModelId, and it has no way to see the cursor.

So I'll give the driver a small accessor that returns a snapshot of the loader's cursor state: a CursorState with shown, showCalls and hideCalls, filled from the same three loader fields. Then I'll move both parsers into the game actions, read the cursor through driver::Cursor(), and register them in kGameActions under the same names and usage strings. Returning the values by copy keeps the game actions independent of sim::Loader. I could have kept sim calls in the game actions, but that would break the layering the file already follows. The file's header comment also needs to mention the cursor.

Behaviour should not change. Anything other than exactly one argument of "shown" or "hidden" still fails with "expected 'shown' or 'hidden'". The toggle counts still go through ExpectCount and ParseInteger with bounds 0 to 1000000, and the failure messages keep their text. Tests should run a scenario with both expectations outside the menu, and confirm that bad arguments still fail to parse and that count mismatches still report the actual calls.